When the desktop switches between light and dark while the Settings window is open, parts of it keep the old look. The link symbols on the About page, the reset symbol beside the hot-key recorder, and the smaller grey descriptions under form rows are coloured for the palette the window had when it opened. After a switch they can nearly vanish against the new background. They should follow the current palette without reopening the window.

Right now AboutPage builds each link button once, with an icon from SettingsIcon::themed(themeIcon, bundledIcon), and keeps only the bare buttons in m_links. The icon never gets recomputed. Our bundled symbols have to be coloured differently for light and dark, so I want themed to take the widget's palette. That means the page has to remember, for each button, which theme and bundled icon it uses. I'll move the Link struct into the class, store pairs of button and Link, and add updateLinkIcons, which the constructor calls and changeEvent calls again on QEvent::PaletteChange. I could recreate the buttons instead, but that would break their connections and tooltips and shuffle the form. Resetting the icon is enough.

The public links() accessor still has to return QList<QPushButton*>, so it now builds that list from the pairs. HotKeyRecorder gets the same pattern for its edit-undo/reset icon. The secondary description label becomes a small QLabel subclass. It reads the secondary colour from its parent's palette, because its own palette holds the colour it set last. It reapplies on PaletteChange or ParentChange and skips setPalette when the colour is unchanged, which matters because that setPalette itself sends a PaletteChange to the label.

A test should drive the real settings window on an X server with a light palette and then a dark one in the same window. It should check that descriptions, the reset symbol and the link symbols each have enough contrasting pixels against their background in both palettes, and save screenshots for a person to look at.